The mission description memo has two gaps. Pressing Tab inserts a tab character instead of moving to the next control, unlike the editor's other boxes. Text committed through an input method, such as accented or CJK composition, also bypasses the block's length limit that ordinary typing respects. Tab should move focus, and composed text should be cut off at the block's remaining room so the stored mission never exceeds its format's limit.

TextBlockMemo is a QPlainTextEdit that writes through to the document on textChanged. It enforces the block's room in keyPressEvent and insertFromMimeData, so typing and pasting stop at the limit. Input methods do not go through either path. They deliver a QInputMethodEvent whose commit string goes straight into the document, so a composition can push the block past its format's limit. Tab focus is the simpler fix: the constructor never calls setTabChangesFocus, so the base class's default behaviour applies. Calling setTabChangesFocus(true) there fixes it.

For composition, I override inputMethodEvent in the same style as keyPressEvent rather than trimming afterwards in write(), because undoing an insertion the document has already seen is messier. If the memo is read-only or the commit fits within std::max(0, room()), the event passes through unchanged. Otherwise I build a new event with the same preedit string and attributes, keeping the replacement start and length, and a commit string cut to the room left. I forward that event and accept the original. The test switches to the Zyn format, checks tabChangesFocus, and fills the memo with 1020 characters. It then commits a four-character accented string and expects storedLength 1023, plain text ending in "xété", and a 1023-character mission description.